Callers that need the clipped W x W local means of an image can only get them already folded into the normalised result. A caller that wants the raw means row by row has to copy the filter code. The means should be reachable one row at a time, without allocating a whole mean image. The odd-window check should also be shared with other engine code that currently repeats it.

Today NormaliseLocalMean checks the window with RequireOdd, which lives in an anonymous namespace. It keeps running column sums, calls BoxMeanRow into a one-row buffer, and then calls DivideRowByMean straight into dst. The mean row exists only inside that loop, so nobody else can reach it. I'm splitting the loop into a streaming function that hands each row's means to a plain function pointer with a void* context. I prefer a callback to returning a full mean image because it keeps memory to one row. A plain function pointer rather than std::function keeps the header free of extra includes. NormaliseLocalMean then becomes a thin wrapper whose context carries src, dst and cols.

The means buffer is only valid until the sink returns, and if allocation fails the sink is never called and 0 comes back. When rows or cols is below 1, the function returns 1 before any row is reached, so the sink is never called in that case either. RequireOdd moves out to the public header with a `smallest` parameter that defaults to 1, so existing behaviour is unchanged. SymmetricConvolveRow in the edges code can then call it instead of its own exit(1). Tests should pin down three things: the sink sees rows 0 through rows-1 in order, the streamed means match the old results, and an even window still exits with status 1.